When the app is ending on a signal, it keeps the run folder whenever the document has ever been changed, even if undo has brought it back to exactly the saved file. Undoing back to the file should count as no unsaved changes, so the run folder is not kept needlessly. Redoing the change should make it count as unsaved again.

At the moment, in the StartUpTest case SignalEndKeepsTheRunFolderOnlyForUnsavedChanges, running OP_DELETE makes PrepareSignalEnd return SignalEnd::KeepRunFolder. After OP_UNDO it still returns KeepRunFolder, and the test even says "undo is a change as well". So the dirty state probably acts as a one-way flag: any operation sets it, and only a save clears it. That contradicts the test's own name, which says the folder is kept only for unsaved changes. I think the fix is to tie "modified" to a position in the undo history. The document would remember the undo position at load or save and compare the current position with it. A running counter of changes would be wrong, because undo followed by a different edit has to stay dirty.

Edge cases matter here. Redo after the undo must count as dirty again. Undo past the saved point must also count as dirty. Once redo history is dropped by a new edit, the saved position can never be reached again. Where PrepareSignalEnd reads the dirty state, and how the document tracks it, still needs a look. In the test I will check that PrepareSignalEnd returns NormalExit after the undo, because the document is back to the file, and KeepRunFolder again after OP_REDO.